Every message box the library raises goes straight to the host's message proc, or to the platform's own box when no proc is installed. Nothing keeps the text afterwards. Callers, including plain C callers and automated tests, cannot find out whether a call raised a message or what it said. The library should remember, per thread, the last message and a number that marks when it was shown.

Today showMessage hands the text to g_proc with the "tivorn.dll" caption when a proc is installed, and otherwise to the platform box. Nothing is recorded, so once a call returns, a caller cannot tell whether it complained. I want to record inside showMessage itself, since it is the one exit for every box. I record before dispatching, so the record exists even if the proc or box never returns normally. The storage is a thread_local 512-byte buffer plus a thread_local number, so it never allocates and threads never see each other's messages. strncpy copies at most sizeof t_last - 1 bytes. The final byte is never written and stays zero, so truncated text is still terminated. A null text is recorded as an empty string.

The number comes from a process-wide atomic counter (fetch_add, relaxed, plus one). It is therefore never 0 for a recorded message, and 0 means this thread has shown none yet. A caller compares the number from before and after a call to detect a new message. The accessors live in tvn::plat, declared in message_record.h. I also need a C-callable header, and the C++-only classes in the cache header have to be guarded by __cplusplus. Tests should cover numbers rising across calls, text over 511 characters, a null text, and isolation between threads.